The HTTP transport is linked directly against libcurl, so the binary requires libcurl at load time. On a machine where it is missing, the program will not start at all, even though HTTP fetching is only one of its features. Instead, the transport should find libcurl on the installed system the first time it is needed. If the library cannot be loaded, the program should keep running and print one clear message naming the library and the loader's reason, so that fetching fails in a way people can understand rather than being a fatal startup dependency.

Right now every part of the transport calls libcurl by its linked symbol: curl_easy_setopt in NewRequest, the curl_url_* family in ResolveAgainst, the curl_multi_* calls in Start, Perform and the wait loop, and curl_global_init inside the function-local static in GetDefaultHttpTransport. Each of these is a hard link-time reference. That is the cause of the problem: the dynamic loader has to resolve libcurl before main runs, and it rejects the whole binary if libcurl is missing, even when nothing would ever be fetched.

My plan is to hold libcurl's functions in a table of pointers, filled from the installed shared library at run time by a binder that takes the library name, the table and an out-string for the reason. This file keeps a single zero-initialised table, g_curl, behind a small Curl() accessor, and every call site changes mechanically from curl_x(...) to Curl().x(...). I prefer one file-scope table to passing an API object through Session and Request, because the static callbacks and helpers such as ResolveAgainst, Perform and CloseRequest have no natural place to receive it. A one-for-one rename also keeps this change easy to review. The curl types and constants (CURL, CURLU, CURLOPT_*, CURLINFO_*) are probably still supplied through the new header for compile-time use only, so they should not create any link dependency.

Binding belongs in GetDefaultHttpTransport, inside the same once-only static that currently runs global init. Turning that initialiser into a lambda means binding, and then globalInit through the bound pointer, happen exactly once and in order. Every other use goes through a transport returned from this function, so the table is filled before any caller reaches it. When binding fails, the lambda writes one line to stderr with the library name and the reason, then returns false without calling globalInit. I still need to check how the rest of the transport treats started being false. The table stays null on failure, so any path that reaches Curl() afterwards has to be refused earlier.

Two call sites need care. The variadic calls (easy_setopt and easy_getinfo) pass longs, strings, pointers, callbacks and a curl_off_t, so the bound pointers must keep the real variadic signatures, and the cast in POSTFIELDSIZE_LARGE must stay exactly as it is. Also, curl_free of the URL string returned from urlGet must go through the same loaded library that allocated it.

The transport's own tests also need updating. Their file header should describe the binding as well as the no-answer behaviour, and it needs the new header and string included. I should also check the build files, so that the link against libcurl is replaced by a link against the dynamic loader and the tests still build.

The tests should pin down two things. First, binding against the real library name fills every slot in the table. Because the table holds nothing but function pointers, walking it as an array of void pointers catches a forgotten symbol. Second, binding a library name that does not exist returns false, puts that name in the reason string, and leaves easyInit null, so the error message users see really does say which library could not be found.